The source files are formatted inconsistently. Some function definitions open their brace on a line of its own and others keep it on the same line. Access specifiers sit at different indents, and some lines run well past the width the rest of the code keeps to. Include order varies, comment columns drift, and there is stray whitespace such as a space before a semicolon. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the project, applied mechanically and with no change in behaviour. That includes the mail message builder, so that future edits show only real changes.

The mail message builder works correctly today, but its layout disagrees with itself and with the other sources. Every function in the anonymous namespace opens its body on a new line: isAscii, encodedWords, quotedPrintable, base64Lines, fileNameParameters and address. So do the public isPlausibleMailAddress and buildMimeMessage. The includes are not sorted: cstdlib sits between QLocale and QRandomGenerator. A few expressions are wrapped oddly. The plain-character test in quotedPrintable is one long line. The boundary and Message-ID expressions in buildMimeMessage break at places that do not fit the column limit well. The return in fileNameParameters has a stray space before the semicolon.

The cause is not a bug. It is the lack of one enforced style. The other files touched alongside show the same pattern: brace placement, "public:" and "private:" at column zero, trailing comment columns, and one-line switch cases. So the fix is to settle on a single formatter configuration and run it over the whole tree, not to hand-edit this file alone. The style I'm applying is attached opening braces, access specifiers indented two, a column limit near 100, one statement per case label, and sorted includes.

I could fix only the worst lines by hand. But that would leave the next editor to reformat again, and the noise would just move elsewhere. A tool-driven pass makes the result reproducible and checkable. For this file it means moving each opening brace onto the signature line and putting cstdlib after the Qt includes. The plain condition gets wrapped after the assignment. The boundary concatenation gets realigned under its first operand. The Message-ID expression gets rejoined so that kCrlf ends the last line. The stray space goes.

I have to be careful that nothing semantic moves. String literals such as "=_zrv_", "zrv-tallmark.invalid" and the RFC 2231 safe set "!#$&+-.^_`|~" must stay byte-identical. The order of operands in the concatenations must not change. In the boundary, the random part still comes right after "=_zrv_", then "_", then the milliseconds in base 36. Reordering includes is only harmless because cstdlib supplies std::abs without depending on anything earlier. I should still check that no header in the project relies on include order. The regular expression in isPlausibleMailAddress and its 254-character limit stay untouched.

Beyond this file, the same pass reformats the mail settings code, the document archive header and the incoming e-invoice reader. The formatter configuration itself probably belongs in the repository root so editors and CI pick it up. It is worth a look at whether any build or lint step should enforce it.

For testing, the existing behaviour is what must hold. buildMimeMessage output for a fixed MailMessage and moment should match structurally before and after, ignoring the random boundary and Message-ID parts. quotedPrintable should still encode trailing spaces and tabs before a line end and leave interior ones plain. fileNameParameters should still emit the quoted form for ASCII names and the percent-encoded form otherwise. Ideally a check also runs the formatter in dry-run mode and fails on any difference, so the uniform layout is held in place.